`verify` only reports whether an AVI file is structurally sound. It cannot say whether a particular player or library will choke on a file that is otherwise valid. Users want to name the readers they care about (ffmpeg, gstreamer, vlc, mplayer, opencv, avifile, or strict for all) and be told when a known quirk of one of those readers applies. The exit status should reflect that too.

Today RunVerifyCommand takes a path, a json switch and the deep option. It returns 0 for sound, 1 for problems, and 2 for unreadable or non-AVI files. Nothing relates the report to specific readers. I'm adding a vector of target strings as a trailing parameter with an empty default, so existing callers and behaviour stay as they are. Each entry can be a reader name or a comma list, so the splitting belongs inside the command, not in the CLI wiring. An unknown name is a usage error and maps to 2. A matching reader rule counts as a problem and maps to 1. The header comment and the CLI footer have to describe this the same way. The header also needs to include <vector>.

The reader rules need facts the report lacks today. The verifier therefore records the first form's top-level item order as quoted fourcc texts in the report's layout. It also counts '##dc' chunks per stream in the first form. I expect some readers to care about item order, for example 'idx1' placement, and about chunk naming. Tests should pin down several cases:
- unknown reader gives 2
- "strict" expands to all readers
- comma lists and repeated --target both work
- a file that trips a rule returns 1 while the same file without targets returns 0
- layout lists 'hdrl', 'movi' and 'idx1' in file order